The mapping from a picture's pixel depth to its full-intensity value (255 for 8-bit, 65535 for 16-bit, 1 for float) is written out separately in several places, including patch reading, the ICC adjustment and the float conversion. These copies could drift apart. They should share one definition.

Today readPatchRgb in this file scales readings with a local fullScale helper. The ICC mean-Lab adjustment has its own fullRange, and the float conversion in the Lab-space code has depthScale, which returns the reciprocal. All three switch on CV_8U, CV_16U and a default of 1, so they agree today. Nothing keeps them agreeing if one is edited. The Lab-space header is a natural home, since these callers probably already include it or sit beside it. I'll put one fullIntensity function there. floatValues will divide by it instead of keeping a reciprocal table.

In this file that means dropping the anonymous namespace, including labspace.h, and calling fullIntensity(image.depth()). Integer depths other than 8 and 16 bits still fall to 1, just as before. I assume isLabMeasurable filters them out, but that still needs a look. A test should check that 8-bit, 16-bit and float readings of the same patch give equal normalized RGB.